When the score file cannot be read whole, its bytes are copied to one fixed name ending in ".bad" before the scores are saved over it. A second damage overwrites the first kept copy. Something at the name that is no regular file (a FIFO, a device, a folder) is read as if it were one. The file is replaced even when the copy fails. Damaged data should be kept aside without ever overwriting an earlier copy, and the number of copies should stay bounded. Things that are not files should never be read, and nothing should be replaced unless it was kept first.

Today `TQmHiscores::KeepDamagedFile` opens "user:hiscore.dat" for reading and "user:hiscore.dat.bad" for writing, then copies block by block. Opening for writing replaces whatever is at ".bad", so an earlier kept copy is lost. The read has no size limit, so a FIFO or a device at the score name could stall the copy or never end. The function returns nothing and only logs, so a failed keep probably does not stop the save. A failed open also reads the same as a missing file, whatever is actually at the name.

I'll add a `Refused` query to `TFileData` and `TFile`. It says the last open hit something that exists but is no regular file, which callers can treat as damaged rather than missing. On top of that goes a shared `KeepDamagedFile(name, maxBytes, keptAs, reason)` in the file layer. It tries ".bad", then ".bad1" up to ".bad9", bounded by `kMaxKeptCopies`, and skips any name already taken. A regular file of at most `maxBytes` is copied into a new file that replaces nothing. Anything else, including a file that grows past the limit during the copy, is moved aside unread. If another instance takes a name during the copy, it moves on to the next name. If every name is taken, or the copy or move fails, it returns false, and the file must not be replaced. That bound keeps a fault that recurs at every start from filling the disk.

Hiscores then calls this with `kMaxHiscoreFileBytes`, returns bool, and logs a failure only once. Tests should check that a FIFO is refused without blocking, that existing copies are never overwritten, that the tenth name is the last one tried, and that a short write leaves the old file and no temporary file behind.